The map editor's main dialog has a row of radio buttons for choosing the cell kind to paint: empty space, paper, stone, mud, worm hole, food, filth, gate, one-way, mine and trap. Nothing currently guarantees that the Korean label a user reads on each radio matches the kind that then gets painted, or that the clicked radio shows as checked. A mix-up there would silently paint the wrong cell. I want every kind radio confirmed to choose exactly the kind it names, so label, control id and painted kind stay in agreement.

The editor tests already drive the app through the fake shell: they click controls, run `HandleUserEvents`, and inspect the document and the selection. I can read the main dialog's controls from `shell_.MainDialog().controls`, filter them to `plat::ControlKind::kRadio`, and look each one up by its text rather than by position. Looking up by text is the point, because I want to pin what the user sees, not the order the dialog happens to declare controls in. For each label I check the control id, click it, and then check that `Selection().tool.kind` equals the named `CellKind` and that `shell_.IsChecked` reports that id as checked.

The ids are 360 through 370 except that the gate uses 1026, and no radio has 367. I don't know why the gate is out of sequence. I still need to check the dialog resources before hard-coding it, since writing 367 on the assumption that the ids run consecutively would assert the wrong thing. I also assert that the number of radios equals the number of cases, so an extra or missing radio fails loudly instead of being skipped.

The selection probably starts on the empty kind. If I clicked in declaration order, the first click would change nothing and would prove nothing about that radio. So I walk the cases from the last one up, and every click then moves the selection to a new kind. `SCOPED_TRACE` with the label makes a failure name the offending radio. This needs `<algorithm>` for `find_if` and `<iterator>` for `std::size`, `rbegin` and `rend`.